Video feeds such as Atom feeds that keep their text, thumbnail and media files only in media:group currently come out with the title as their only description and no enclosures. RSS channel image addresses also stay relative. Those entries should show the description and picture, list their media files, and keep address queries like "&section=2" intact when decoding. The channel image should resolve against the feed's base.

In this file, NestedBase decodes xml:base with HTML::DecodeEntities(written, 1252). That treats the value as ordinary text, so a query such as "&section=2" can lose its name. An xml:base is an attribute value, so I pass HTML::EntityContext::kAttribute. The Atom reader has a private ResolvedAgainst for the channel link and logo. The RSS parser needs the same step for channel.image_url once the base is known. Rather than copy it, I move it here next to NestedBase and declare it in the header, with its rule intact: return the address unchanged when either string is empty or when CombineUrl fails.

Elsewhere, the Atom reader drops its local copy and url_combine include and calls feeds::ResolvedAgainst. When an entry has no content or summary, it falls back to MediaDescription, and to the title if that is empty. It also appends media enclosures. Tests should check that xml:base keeps "&section=" and that a relative RSS image resolves against the channel base.